The file-time helpers (calendar conversion, breaking times down into fields, zero-date detection, picking a time by letter, and setting or restoring a file's times) live inside the copy module. The stream, listing and retry code reach into copy only to borrow them, so code with nothing to do with copying depends on it. These helpers should become a separate component of their own that any part of the program can use without pulling in copy. Behaviour must not change at all, and the existing tests for these helpers should keep passing unchanged apart from naming.

Today every file-time helper sits in veldro::copy: file_time_to_calendar, break_down_file_times with its BreakDown modes, to_local_file_time, is_zero_dated, chosen_time, set_file_times, restore_source_times and stamp with its Stamp result, plus the CalendarParts and FileTimeFields types. Code inside the copy namespace calls them unqualified. The stream code, in another namespace, includes "copy/times.h" and writes copy::set_file_times and copy::restore_source_times. The listed-file path does the same with copy::restore_source_times and copy::stamp. The test file pulls BreakDown, CalendarParts and FileTimeFields in with using-declarations from veldro::copy.

The need is about dependency direction, not behaviour. These functions only read and write timestamps on top of platform::FileTime and FileTimeSet, so they belong in their own component. Keeping them under copy makes streams and listing depend on the copy module for something that is not copying. I'm moving them into veldro::times and the header to "times/file_times.h", and every caller will name them explicitly as times::.

The code suggests a cheaper option: leave them in copy and re-export them into a new namespace with using-declarations, or the other way round. I'm not doing that. A compatibility alias keeps the old dependency alive and lets new code keep writing copy::. A clean move makes the compiler point out every caller that still reaches into copy.

Unqualified calls inside veldro::copy worked only because they sat in the same namespace. Argument-dependent lookup won't rescue them after the move, since FileTimeSet and FileTime are platform types and ADL searches veldro::platform, not veldro::times. So each call in the copy code has to become times::set_file_times, times::restore_source_times, times::is_zero_dated and times::stamp. The declared result type needs the same treatment and becomes times::Stamp. Inside veldro::copy the bare name times resolves to veldro::times by ordinary enclosing-namespace lookup. In write_source_streams there is a local variable also called times, passed as the argument in times::set_file_times(one.file, times). That is fine, because the lookup of a name followed by :: ignores variables and only considers namespaces and types, so the qualifier still finds the namespace. It reads awkwardly, but it is correct.

Beyond the callers already covered (copy_data, stamp_copy, work_file, copy_again, work_listed_file and the three stream functions), the header include in the stream file has to change. The build files probably need the new source under a times directory, and that still needs a look. I should also search for any remaining "copy/times.h" includes or copy:: uses of these names elsewhere in the project.

The tests should stay behaviourally identical, with only their qualification moving to veldro::times. I'll keep the CopyTimes* suite names so history stays comparable. They already pin the important facts. Conversion of tick 0 to 1601-01-01 and of the Unix epoch, the 2000-02-29 leap day, 2100 and rejection of 0x8000000000000000 are covered. The corrected form shows empty times as 1980 while as_found gives 1601, and zulu versus local hours differ across DST. The zero-date replacement lands on Christmas 1601 at eight, and a last-access time of 1 does not count as zero-dated. Letter choice for c, A, w and 3 is checked. On disk, times are written to the nanosecond, a read-only file takes new times and stays read-only, and restoring unchanged times leaves ctime untouched. Since all of this already exercises the moved functions other than stamp through their new names, a green run is the proof that the move changed nothing in them.